In CaptionPlace, the push-button and radio-button branches each build their own QStyleOptionButton and ask the style for the caption's contents rectangle. Only the sub-element differs between them. This duplication makes the function harder to read and lets the two branches drift apart. The contents rectangle should be worked out in one place, and the results must stay exactly the same.

Right now CaptionPlace handles QPushButton and QRadioButton in two blocks that do the same thing. Each one declares a QStyleOptionButton, calls initFrom on the widget, copies the widget's text into option.text, and passes that to style()->subElementRect. The only difference is which sub-element it asks for: SE_PushButtonContents or SE_RadioButtonContents. After that the branches really do differ. The push button centres its ink in the room and returns the room as it is. The radio button left-aligns its ink and widens the room to run from room.x() to the widget's right edge. I want to keep those differences visible at the call site and move only the shared option setup into a small helper.

The helper takes a QAbstractButton* and the sub-element, because both button types derive from it and initFrom and text() are available at that level. I'm not folding the InkRect call into the helper, since the alignment and the returned room differ per branch, and a helper with flags for that would hide more than it saves. The helper has to be declared before CaptionPlace. Behaviour should not change. The existing caption-placement checks for push and radio buttons should still pass and return the same rectangles. If there is no such test, adding one that compares the room for each button type with a direct subElementRect call would pin this down.